The K5RunSave bind-mount tests are not clean under valgrind. The mount calls for a file mounted over "chip.bin" and for a folder "data" mounted on "alias" pass no filesystem type, and valgrind probably reports that argument as a bad pointer. The suite should run under valgrind with no such reports, and the tests should still behave the same outside it.

Two tests call ::mount with MS_BIND and a null filesystem type. One is AChipFileThatIsAMountPointIsRefusedBeforeTheRun, which binds "mounted.chip" onto "chip.bin". The other is ANewChipAndOutThroughAFolderMountedTwiceAreOnePlace, which binds "data" onto "alias". The kernel ignores the type for a bind mount, so null works natively. Valgrind, though, probably checks the type argument as a string that must be readable, and a null pointer there shows up as an error. That breaks a valgrind run, and the other files getting valgrind workarounds suggest that is the goal now. The fix I want is to pass the conventional "none" string. It means nothing to a bind mount, so the kernel's behaviour should not change.

I don't want to skip these tests under valgrind, as other tests do where valgrind truly changes behaviour. Here only the argument's form is the problem. The GTEST_SKIP paths stay as they are for when mounting isn't permitted. With that, both tests should either run cleanly under valgrind or skip because mounting is not allowed.